Today the render workers start any queued job as soon as a worker is free, however much memory it will need. Several large renders can run at once and push the service past what the machine can hold. A job should start only when its estimated peak memory fits beside the jobs already being drawn, within a configurable bound. Jobs should keep their queue order so that a large one is never starved by smaller ones behind it.

Right now RenderWorkers::Run waits on wake_ until stopping_ is set or the queue is non-empty, then takes the front ticket. The only limits are the worker count and the bounded queue. Nothing tracks what a running job costs. I want each RenderJob to carry an estimated PeakBytes that the service fills in. The pool adds it to inUse_ when the job starts and subtracts it when the job finishes. A budget_ holds the total, where 0 means no bound, and is set by SetMemoryBudget before anything is submitted. MemoryInUse exposes the running figure, probably for metrics.

The wait condition changes so that a worker takes the front job only if FrontMayStart says it fits. The decision goes to Admit from MemoryAdmission, so the service can share the same rule when it refuses oversized jobs up front. I deliberately check only the front of the queue rather than scanning for any job that fits. Scanning would raise throughput, but a large job could then wait forever behind a stream of small ones. An abandoned front ticket must count as startable, so the worker pops it and drops it instead of stalling the queue. When the queue is empty, the wait falls back to stopping_.

Other workers sleep on the condition, so releasing memory has to notify_all whenever held is above zero. A job larger than the whole budget should start once nothing else is drawn; I need to check that Admit returns something other than Wait when inUse_ is zero, or the pool deadlocks. Tests should pin three things: FIFO order under pressure, an abandoned front not blocking the jobs behind it, and inUse_ returning to zero.